Dropping a folder onto the main window only picks up the images sitting directly inside it. When the "include subfolders" format option is turned on, the images in nested subfolders should be added as well. Their converted output should also land in the same relative subfolders under the destination, for example "2024/june/". Right now a dropped photo tree cannot be batch-converted in one go. Flattening it would also lose its organisation and could make files with the same name collide. Files dropped on their own, and folders dropped with the option off, should keep going straight into the destination as they do today.

Today takeDroppedFolder walks kavenra::FilesInFolder(folder) and passes each file to takeDroppedFile. That function runs the duplicate test through EntryRow and the supported-image test, then calls AppendEntry with only the path. Nothing records where under the dropped folder a file came from. ReadRunControls turns each list row into a path and nothing more, so the conversion side has no way to rebuild a directory structure.

I want each list entry to carry its relative subfolder. AppendEntry can store it in a second item data role next to the path, and a matching EntrySubfolder can read it back. ReadRunControls can then fill an outputSubfolders map keyed by the entry path, adding only entries that actually have a subfolder. Keying by path is fine because the duplicate test never lets one path into the list twice. I'd rather carry this on the item than recompute it at run time, because by then the dropped root is gone. The new subfolder parameters default to empty, so callers that add single files need no changes. In takeDroppedFolder I pick the source of files by Form3->CurrentFormatOptions().incluir_subcarpetas == 1. When that holds, I use a tree walk that returns path plus subfolder pairs. Otherwise, or when Form3 is null, I wrap the flat listing with empty subfolders. Whatever writes the output files still needs a look so it joins the subfolder onto the destination and creates missing directories. The tree-walk helper also needs checking for how it treats links and unreadable directories.

One edge case: a file already in the list is refused as a duplicate and keeps its old subfolder. Tests should pin down a few things. With the option on, dropping a nested tree adds the deep images with the right relative subfolder. With it off, only the top-level files are added. Single-file entries produce no map key. ReadRunControls maps each path to its subfolder.